Today the role routes (create and update) let text containing a NUL character through the body decoder and leave it to the route or the identity store to judge. Text that is not valid UTF-8 is not refused by name either. When a role name or the permissions are missing, the validation error does not say which field is at fault. Such text should be refused uniformly with a 400 that names the field. The missing-value errors should name the field and the problem, so clients can point at the offending input.

Right now handleCreateRole and handleUpdateRole call decodeJSONBody with NulText::kJudgedByRoute. That tells the decoder to allow NUL text and leave the decision to whatever comes next. The empty-name and empty-permissions checks return a bare NewValidationFailedError with no field detail. The header is dropping the NulText choice: the decoder now always refuses NUL and invalid UTF-8 and names the field. So these calls have to become the plain two-argument form, or they won't compile. The same holds in the auth and user handlers. Routing everything through the decoder also means a role name with a NUL character or broken UTF-8 gets refused before authService->CreateRole or UpdateRole ever sees it. It can't reach storage with U+FFFD in its place. I'd rather do that than keep per-route judging, because it gives one refusal shape, "nul_character" or "invalid_utf8" with the key path, across every route.

For the missing checks I'll wrap the errors with withField. The empty name gets "name"/"missing". A null or empty permissions list gets "permissions"/"missing", which matches the "missing" problem the header comment now documents. Service-side failures still go through translateAuthError, which now attaches the refused field for ErrRoleNotFound and ErrInvalidInput. Tests should cover four cases: a role body with a NUL or an unpaired escaped surrogate in name or description gets 400 naming that field. An empty name gets field "name" with problem "missing". An empty permissions array gets "permissions"/"missing". Update with the same bad text is refused the same way.